The duplicate finder reports false duplicates when the scanned folder reaches the same file more than once. This happens through a symbolic link, a hard link, or a linked subfolder. The one file turns up several times in a group, or a group is built entirely from copies of itself. A user who trusts the result and deletes the "extra" copy loses the only real file. Each physical file should count at most once per artist/title group. A group should only appear when at least two different files share the key.

Today scan_for_duplicates walks the list of files and reads each one's tags. It builds a key from the normalised artist and title and appends a DuplicateTrack to the list for that key. The list is indexed through list_of_key. The size comes from std::filesystem::file_size via size_or_zero, and nothing else about the file is checked. sorted_groups then drops lists with fewer than two tracks. So the only thing that decides whether a group appears is how many paths carry the same key, not how many distinct files do. Two paths to one inode are enough to make a "duplicate".

The fix is to identify the file behind each path by its device and inode number, which is the same pair the download code compares when it checks for the same file. A single ::stat call gives both that identity and st_size. This replaces file_size with one stat and no second lookup. stat follows symlinks, which is what I want: a link and its target should collapse to one id. I bundle size and an optional id into a small FileFacts struct. If stat fails, the id is empty and the size is 0, which is the same size fallback as before.

I could canonicalise paths instead, but that does not catch hard links. It also costs more syscalls. Comparing inode pairs handles both cases in one step. I keep a std::set of ids per key alongside the tracks, so each key list becomes a KeyList. The dedupe is scoped per key, not global. A file can only land under one key anyway, so a per-key set is enough and keeps the sets small. The first path seen for a file wins. Because the scan order is preserved, the reported path stays deterministic. sorted_groups has to take the new list type and read its tracks. Its grouping and sorting logic otherwise stays as it is.

Some edge cases. When stat fails there is no id, and I can't claim sameness, so the track is still added as before rather than silently dropped. The tag read happens before the identity check. That means a skipped second path still counts toward total_scanned, since that is set from the file list, but it never reaches a group. I also build the DuplicateTrack only after the check, so a skipped path costs no string copies.

Tests should cover several cases. A symlink to a tagged file in the same folder should produce no group. Two hard links should produce no group. A real copy plus a symlink to it should give a group of exactly two tracks, not three. A file whose stat fails should still be grouped with a real duplicate.